Diary days whose RTF holds a table lose it today. The window treats the table as content it cannot keep and shows the "表格" notice, and the table does not survive an edit and save. Tables should show in the day as tables, and saving should write each row back with its row definition and its cell text. "after" and the other paragraphs around the table must also stay whole. Nested tables still cannot be kept, so those days should go on showing the "表格" notice.

At present the day-file test lists the plain one-row table (`\trowd\cellx1000\cellx2000\intbl a\cell b\cell\row`) among the content that is not kept and expects the "表格" notice. The reader is gaining table support. It keeps the words of the last `\trowd` as they were, counts its `\cellx`, closes cells on `\cell` and rows on `\row`, and marks a paragraph as in a table through `\intbl` in the group state. `\pard` clears that mark. Nested tables (`\itap` above 1, `\nestcell`, `\nestrow`) are still noted as unkept. The window test has to move with this.

The table case gets `\pard` between `\row` and "after", as real writers emit it. Without it, the group state would still say the paragraph is in a table, and "after" would be placed as a further cell rather than following the table. With `\pard` in place the case expects no notice. I add a separate nested-table case, built from `\itap2`, `\nestcell` and a `\nesttableprops` group with `\nestrow`, and it takes over the "表格" expectation. That way the notice is still covered by a case.

The window test should pin down that the table really goes back to disk, not just that no notice appears. So where the input holds `\trowd` and the day is saved, I check that the saved text holds the row definition `\trowd\cellx1000\cellx2000` and the first cell's `a\cell`, beside the existing checks for "typed", "before" and "after". The nested case also contains `\trowd` but defines only `\cellx1000`. I still need to confirm that this check is only reached for days the window writes back, and that unkept days are probably left alone. The reader-level round trip is covered by the new `Rtf` table test.